The "Start with the desktop session" checkbox is built twice, once in each of the two main windows. Each copy carries its own handler that turns autostart on or off and, on failure, reverts the box and shows the reason. The two copies can drift apart, so a fix made in one window can be missed in the other. Both windows should behave identically.

Today Form1::wireAutostart builds a QCheckBox with the same label and object name as the one in Form2. It checks the box from autostart.isOn(). On clicked, it calls autostart.setOn(on). If the returned AutostartChange is not ok, it resets the box from isOn() and calls prompts_.critical with the box's text and change.reason. Form2 carries this same block line for line. The only real difference between the windows is placement: Form1 uses resize_->place next to SSPanel14, and Form2 inserts into its QVBoxLayout before SSPanel1[2]. I could factor the shared part into a helper function in one of the forms, but a small QCheckBox subclass built from the SessionAutostart, the Prompts and a parent is cleaner. It owns its connection, and each form only positions it.

Placement stays in each form. I still need to check that StartWithSession's declared type in the headers accepts the new class, probably as a QCheckBox*, and that the autostart object outlives the box, since it is taken by reference. A test should pin down four things: the initial checked state, the object name, the revert after a failed setOn, and that one critical prompt carries the box's label and the reason.